The quiet test ports' pumpEvents does nothing, so code run against them never lets pending events run. Tests and benchmarks therefore skip the event work that the real program does between files. They should run pending events wherever the program allows it, so that measured and tested behaviour matches the program.

Today QuietUserPort answers at once: messages are collected, ask returns the default, progress always continues, and pumpEvents is empty. The folder backup path calls d.ctx.user.pumpEvents() between candidate names, both while looking for a free name and while renaming the finished tree into place. The benchmark now aims to measure the drop the way the program makes it, with events running between files. A port that swallows those calls hides that cost and any reentrancy it brings. So pumpEvents should call QCoreApplication::processEvents(), which needs the QCoreApplication include. I keep the port non-interactive, though: ask still returns the default and progress still continues, so nothing waits for a person.

Every user of QuietUserPort now needs a QCoreApplication, or a subclass of it, to exist. I will check that each test and benchmark creating the port sets one up; otherwise processEvents may warn or do nothing. The header comment also has to change, since it still claims the benchmark measures the file work alone. A test should pin down that a queued event, such as a posted call, actually runs during a backup driven through QuietUserPort, and that collected messages still stay empty on success.